The end-to-end harness judges how many frames the program has drawn by how often its screenshots change. A screenshot often spans several frames, so a "frame" limit on a held key really lets hundreds more frames go by. That makes holds far longer than the tests intend, lets the scene drift on its own, and makes waits depend on capture speed rather than drawing. I want the harness to know exactly how many frames the program has swapped, so that frame waits and frame limits mean real frames. A wait should also fail promptly if the program exits.

Today `WaitFrames` and `HoldUntil` count a frame whenever a fresh screenshot differs from `previous`, the last one taken. `Shot` keeps `previous` up to date, and `WaitForWindowOtherThan` clears it. The header comment defends this by saying the scene always moves, so every new frame changes the picture. The trouble is the other direction. Capturing the window costs time, and between two captures the program may draw any number of frames, yet they count as one. `WaitFrames(n)` is still a lower bound, only a slow one. `HoldUntil`'s `frameLimit` is the real problem: a limit of 400 "seen" frames can let the key stay down for many times that. The keypad test relies on that limit to stop before the stars' own wandering can fake the shape it looks for.

The fix is to have the program count its swaps and let the harness read the count. The scene has no clock, so time is no substitute. Parsing the program's output would mean a pipe and a protocol. The simplest form is a shared memory word. The harness makes a temporary file with `mkstemp`, sizes it to eight bytes with `ftruncate`, and maps it read-only and shared as a `std::atomic<uint64_t>`. It passes the path to the program in `QUORVANE_FRAME_COUNTER`. On its side the program maps the file read-write, adds one with release ordering after each swap, and asserts the atomic is always lock-free, since two processes share it. `Frames()` loads the counter with acquire ordering and returns 0 if nothing is mapped. The destructor unmaps it and unlinks the file next to the output file. If the mapping fails, `Start` reports "cannot map a frame counter" and returns false.

`WaitFrames` then takes the current count plus `count` as its target and polls every millisecond. It returns false at the deadline, and also as soon as `process.Running()` is false, which the old loop could not notice. `HoldUntil` records the count when the key goes down. It keeps taking screenshots until `done` is satisfied or the number of frames drawn since then reaches `frameLimit`, and it reports that difference through `framesSeen`. `previous` and the pixel comparisons go away entirely.

The edge cases need some care. A `frameLimit` of 0 used to mean no limit. Now the loop would never run, so I drop the header's default and make every caller pass a limit; the call sites still need checking. A hold of a few hundred real frames can outlast the 20 seconds in `FramesSeconds` on the sanitizer build, so holds get their own `HoldSeconds` of 60. The program does not truncate a file that is already eight bytes or larger, so the harness's zeroed file keeps its count starting at zero.

The comment on `FramesAfterKeyDown` and `FramesAfterKeyUp` should say what real frames give. A key read on the next pass, with the control acting after the following swap, needs three frames after a key-down, and the constant keeps one more as margin. A key-up needs two, and the constant stays at 3. The header's opening comment and the `Press`/`HoldUntil` descriptions also need rewording for counted frames.

For tests, the keypad bend test can fold its two directions into one loop with sign factors. Its star-field tilt check should now be held to a limit in true frames. A useful check is that `framesSeen` after a hold roughly matches the expected frame count, and that `WaitFrames` returns false promptly once the program has ended.